The round-trip check in the result-line fuzzer gives a false failure when the formula part of the input ends in "E" or "e" and the mass is a negative whole number. The written line then reads back with the boundary moved, so the check flags correct parsing as a bug. The fuzzer should skip that case and explain the gap in its comment.

Today the fuzzer takes the first eight bytes as a double, trims the rest of the line into a formula, and, when that formula is non-empty, writes a line with ResultLine from the formula and NumberText of the mass. It then splits the line with SplitResultLine and checks that the formula and, for long formulas, the whole mass text come back. When the formula ends in "E" and the mass text is something like "-5", the joined text can be taken as an exponent plus its number ("1E" and "-5"), so the formula/mass split moves. That is an ambiguity in the line format, not a parser bug.

I could try to make the parser decide such cases, but the format does not carry enough to tell which split was meant. So I leave out formulas whose last character is 'E' or 'e'. Both cases matter, since a lowercase exponent probably parses too. I am also rewriting the comment: it wrongly says the formula is the input "up to its first blank-free end", when it is really the bytes after the first eight, trimmed. The new comment should name the excluded case.